The lock hammer tests show that a SIGKILL leaves each single file either old or new. Nothing yet shows that a write touching two files at once survives a kill. A game node that moves money from one record to another, in two different data files, must never leave half of that move on disk. We need a stress test that kills writer processes at random moments many times. After each round, the next program to take the lock must find every record whole, and in every account the two files together must still hold the same total.

The existing hammer test, KillNineAtAnyMomentLeavesEveryFileOldOrNew, proves per-file atomicity: after kills every file is either its old or its new image, and it counts temporaries left behind. That says nothing about a RecordWrites transaction that spans two files. A kill between the two renames, or between journal write and apply, could leave POCKET.DAT updated and BANK.DAT stale, and no current test would notice. I want a test whose invariant only holds if the multi-file commit is truly all-or-nothing and any pending journal is replayed by the next lock holder.

The workload I pick is a bank transfer, because conservation makes a cross-file tear visible. Each file holds four fixed-size records, 112 bytes in POCKET.DAT and 194 in BANK.DAT. The sizes differ on purpose so an offset mix-up between the files would show. Each record carries a 64-bit amount in its first eight bytes followed by a pattern derived from the amount and byte index. That lets me check that a record is whole, not just that its amount is plausible: account_amount recomputes the full image from the stored amount and returns -1 on any mismatch or wrong length. Starting at 500 in each side, the sum per account must stay 1000.

The child, doomed_banker, loops forever. It takes the exclusive DirLock, reads both files, picks an account by round number, and moves 1 from pocket to bank, or back when the pocket is empty so amounts never go negative. It puts both records into one RecordWrites, commits, and releases. Any unexpected failure exits with a distinct small code, so the parent can tell a real error from the SIGKILL it expects. It uses _exit so a forked gtest process never runs the parent's atexit handlers. Two children per round, seeded differently, also contend for the lock, so the test exercises takeover after a killed holder, not just a lone writer.

The parent uses a small LCG with a fixed seed for sleep times of 200 plus up to about 5 ms. The test is reproducible yet still lands kills at varied points. Kills count 300 processes, two per iteration. After reaping, it asserts both ended by SIGKILL. Before opening the lock itself, it notes whether journal_pending is true, to report how often kills left a journal behind. Then it takes a shared lock as "the next program" and reads both files. I rely on lock acquisition being the point where a leftover journal is replayed. That should hold, but I still need to confirm that a shared acquire does the replay, not just an exclusive one. If it does not, the test will catch it, which is the point.

Checks after each round: both files have exactly accounts times record size bytes, every record decodes, and every pocket plus bank pair sums to 1000. The messages carry the kill index and the account so a failure points at a round. The journal count goes out through RecordProperty like the temporaries counter in the neighbouring test.

Edge cases: a kill before the first commit leaves the files unchanged, which is fine. A kill while holding the lock must not deadlock the parent, which relies on DirLock releasing on process death. The helpers belong in an anonymous namespace so they do not leak. I need to check that the file's includes already cover memcpy, string_view, fork, waitpid and usleep.